Every caption and tree item lookup, and every check for Vietnamese, currently reads the settings file again to find the installed language. The language choice should be read once and read again only after the program itself changes the settings. This avoids repeated file reads on every lookup, from the UI thread and from workers.

Today LangText calls GetLanguageFileName(ProductKeyPath()) on every lookup, and IsVietnameseLanguage does the same. Each call goes through ReadHklmString, so it reads and parses the settings file. The lookups run for every visible text, on the UI thread and on workers, so this is a lot of repeated file I/O for a value that rarely changes. I want one function in this header that returns the installed language file name. LangText and IsVietnameseLanguage should both go through it. It keeps the choice keyed by settings::CurrentStamp, which changes after a write through the setter or when a different file is named, and it is guarded by a mutex because the callers run on several threads.

Returning a string_view is fine because the kept value is always one of the two constant file names. I am choosing the stamp over watching the file's mtime on purpose. An edit made behind the program's back keeps the old choice, and the header comment should say so. A test should go through the setter and switch between 1033 and 1066, and also use "1033 " with a trailing space, which must give Vietnamese. It should then overwrite or delete the file directly and check that the answer and LangText stay unchanged. Finally, removing the value through the setter should make the answer Vietnamese.